Re-wrapping is slower than it should be. Every line goes through the full character-by-character wrap walk, and an edit re-cuts its line the same way. That holds even for short plain lines, which are most lines of most files and which end up as a single piece anyway. Wrapping such lines should cost much less, and the resulting pieces, undo/redo results and cursor conversions must stay exactly the same.

Right now WrapDocLine resets a line-comment state to normal and then always runs the general walk. It tracks the open piece start c and the column reached x, stepping through every character to apply the wrap rules. For a line that opens no comment or string and ends comfortably short of the width W, none of the rules can fire, so the walk just reaches the end and emits one piece. My plan is a fast path ahead of the walk. It applies when the state is COLOR_NORMAL and scanEnd is positive and at most W - kQuietMargin. In that case I OR the m_byteClass bits over the bytes, eight at a time with a tail loop. If no trigger class turns up and the cell width still fits within W - kQuietMargin, I emit (0, scanEnd) and return.

Cells equal bytes for everything except tabs. When a tab is present I use SjisCellOfByte up to textLen and add the line-end bytes. This avoids a full SJIS walk. Lines of no bytes at all and lines that start in an open comment or string still take the general path. Tests should check that wrapping and conversions match a plain character walk over random text with tabs, kanji and lone lead bytes. They should also check that replacements inside lines undo and redo to a fresh layout.